Importing a Turbo Vision resource does not yet bring over the scroll bars that belong to list boxes and memos. They should come across as design list scroll bars that keep the source's bounds, value, range, steps and characters. Without that, imported list boxes and memos lose their scroll bars or come in misconfigured.

At present this file only lets a design list scroll bar be created fresh, through InsertListScrollBar, which places a new bar at given bounds and adds it to the selection. A resource import has no such fresh bar. It starts from a live TScrollBar whose value, minVal, maxVal, pgStep, arStep and chars array must survive. The standalone TDesignScrollBar conversion needs that same field copy. So I split it into a reusable CopyScrollBarFields and declare it in the header, and copy chars with std::copy over begin and end so the array length never gets hard-coded.

The converter builds a TDesignListScrollBar for the owner with the source's bounds. It copies view and bar fields, clears growMode, makes the bar selectable and broadcast-aware with ofVersion20, and inserts it into the design group right away. It deliberately does not select it, unlike InsertListScrollBar. The memo constructor calls it for each scroll bar present, and the list box constructor calls it only for the vertical one. Tests should check that the imported list box and memo scroll bars are carried over.